In the order window, every refresh rebuilds the category and item tiles, even when the catalogue has not changed. A refresh after a barcode scan changes only the order lines. Reformatting every tile's price costs more than updating the lines grid, so the window feels slow when scanning. Tiles should be rebuilt only when what they show actually changes: the categories, the items or their prices, whether the order is open, or the money format.

Right now FillCategories builds a list of (id, label) pairs and always hands it to FillTiles. FillItems always formats every item's nowPrice with FormatMoney, calls FillTiles, then sets each button's tooltip and its enabled state from entry_.IsOpen(). It also calls entry_.Items() twice. None of that depends on the scanned lines, so a refresh after a scan does this work for nothing.

I'll remember what each grid was last filled from and skip the fill when nothing differs. For categories, the built tile list is cheap to compare, so I keep it and compare it directly. For items, I compare the raw TCatalogueItem list instead of the formatted labels, because formatting is exactly the cost I want to avoid. That means TCatalogueItem needs a defaulted operator==, and I'll give TCategoryRow one too. Two more things change how an item tile looks: whether the order is open, which drives setEnabled, and the money format. The currency settings can change behind my back. A cheap way to notice that is to format one fixed sample figure, say -1234567.891, and compare the string. It exercises the sign, the grouping and the decimals. An itemsFilled_ flag covers the first fill. I also check that the button count still matches the tile count, in case something else touches the pools.

The test should cover both kinds of change. First, a price updated in the database must show on the visible tile after ShowOrder. Second, changing the currency sign must reach the tiles on RefreshView.